Both desktop main windows, the Qt one and the Win32 one, handle the query form's "从" and "至" date pickers the same way, each with its own copy. Each keeps two day trackers and a flag that tells the window's own date settings apart from the clerk's picks. This logic is duplicated and cannot be tested without a window. The behaviour should live in one place that both windows share, and it should be covered by a unit test. An untouched picker should still move on to the new day when the window is shown again. A picker the clerk has picked should stay where it is, and the window's own settings of a picker must not count as the clerk's picks.

Today each MainDialog holds fromDay and toDay, two PickerDay members, plus a settingPickers flag. Both date-changed handlers call Picked only when the flag is clear. RefreshPickers raises the flag, walks the two pickers, asks each PickerDay::OnShown(now) for a new day, sets the widget when one comes back, and then clears the flag. The Win32 window also raises the flag by hand in Initialise around its first SetPickerDay calls. All of this is repeated in both windows, so a fix in one can miss the other. The rule "the window's settings are not the clerk's" has no test.

I'll add a small QueryPickers class next to PickerDay. It has a Which enum for from and to, a constructor taking today, a Changed(Which) that calls Picked only when not setting, a Set(callback) that runs the callback with setting true, and an OnShown(now, show) that runs the per-picker OnShown loop inside Set and calls show(which, day) for each picker that must move. I pass callbacks rather than widget handles so that the class stays free of Qt and Win32. Each window maps Which to its own control, dateFrom/dateTo in Qt and IDC_DATE_FROM/IDC_DATE_TO in Win32. The Win32 Initialise uses Set around its initial SetPickerDay calls. Set is not reentrant because it resets setting to false afterwards, which is fine for these flat uses. In Qt, the optional include goes away from the window file, and functional is needed in the header.

The test should make the notifications fire during the window's own setting, as real pickers do. It calls Changed from inside show and from inside a Set callback, and checks that both pickers still move on at the next OnShown. Then a real Changed(kFrom) outside Set should leave "from" in place, so only "to" moves on at the following day. The test compares results through CompactDateText.